When two changes to the vault are started close together, the second one should wait for the first to finish rather than fail. Today it can give up while the first still holds the locks, for example during the OpenSSH check, which can take up to 5 seconds.

ChangeLocks takes two locks in change mode. The config_ lock on the ssh directory is a folder-target lock and waits StoreLock::defaultWait. The meta_ lock on lockPath() passes no wait, so it probably falls back to the same default. If that default is shorter than the longest time one holder keeps the locks, a queued change times out while the first is still working. The OpenSSH check alone may take its 5 s. I have not confirmed what defaultWait actually is, so I need to look it up before assuming it is too short.

I don't want to raise defaultWait globally, because other StoreLock users probably want the short wait. Instead I'll give ChangeLocks its own 30-second wait, stored as a constant in the class with a comment saying why. I'll pass it explicitly to both locks so they stay in step. A test should start two overlapping changes, with the first one holding the locks for a few seconds. It should check that the second change succeeds afterwards instead of timing out.